Loading a saved state or preset accepts text made of huge numbers of tiny elements or attributes. The framework's XML tree costs some hundred bytes per element and per attribute, so a few megabytes of such text can take gigabytes of memory. Such input should be refused before it is parsed. Real states must still load: a full state has about 17 000 elements and 165 000 attributes, and no element carries more than 33 attributes. A refused chunk should leave parameters at their defaults.

Today parseUntrustedXml checks that the bytes are valid UTF-8, that nesting stays within maxStateXmlDepth, and that hasUnsupportedXmlMarkup finds nothing. After that the text goes straight to the framework's parser. Nothing limits how many elements or attributes the tree will hold. Counting on the parsed tree would be too late, because the memory is already spent. A plain byte limit does not help either, since tiny elements pack densely. So I want a cheap, conservative count on the raw bytes before parsing.

I'll add passesXmlScreening. It first runs hasUnsupportedXmlMarkup and then scans the text. Every '<' that is not followed by '/' or '!' counts as a possible element start. Inside that tag, every '=' outside single or double quotes counts as a possible attribute. The tag ends at an unquoted '>', or at an unquoted '<', which starts a new tag. Overcounting only makes the check stricter, so that is acceptable. The limits are 100 000 elements, 1 000 000 attributes in total and 64 attributes on any one element. The per-element limit also keeps the framework's indexed attribute access, which walks a list, cheap. The constants go in the header because the tests need them. parseUntrustedXml will call the new function in place of hasUnsupportedXmlMarkup. The fuzz entry points also get a prior declaration of LLVMFuzzerTestOneInput, probably to quiet missing-prototype warnings.

The test should cover each limit exactly and one past it. That means counting the state element and the first PARAM as two elements and PARAM's id and value as two attributes. For the total, 19 999 elements of 50 attributes, one of 48 and those two make exactly a million. Whether a case loaded shows up as cutoff holding its saved value or falling back to its default.